TLogReader and TBaglantiKanal each manage their own background thread in the same way: a finished flag, a completion callback, and join logic. This duplicated lifecycle code can drift apart. Both classes should share one implementation of start, finished-state, on-finish callback and wait, with unchanged behaviour.

Right now TLogReader starts a std::thread in its constructor. The lambda calls run(), sets the atomic m_bitti, then calls m_bittiginde. sonunuBekle joins only if the thread is joinable. TBaglantiKanal repeats the same steps in start(), with m_uyandir as the callback. It also checks joinability in its destructor and in setKontrolSuresi's assert, and its m_bitti starts at true so that bitti() reports true when the thread never started. I am moving all of this into a small Worker type with start(body, onFinish), finished(), started() and join(). Each class then holds a Worker member instead of the atomic and the thread.

Worker has to keep the existing guarantees. finished() must be true before any start and must be set before the callback runs, because callers may wake up and check bitti(). join() must be safe to call more than once and safe when nothing was started. started() has to stay true after the thread has run, so the TBaglantiKanal destructor still calls sonlandir and join. In TLogReader the callback is now moved into Worker, so the m_bittiginde member goes away. Tests should pin down: bitti() is true before start, bitti() is true when the callback fires, a double join does not fail, and destroying an object that was never started works.